The account statement list (mutasi) shows trans_reg_time as the raw server text in both the Tanggal column and the Reg column, so both columns show the same thing. Tanggal should show only the date as dd-mm-yyyy. Reg should show that date followed by the time as hh:mm:ss. The values must not shift through any time-zone handling. Text that does not have the server's date-and-time form should still show as stored.

Right now frmTransaksiMutasi::cell handles column 2 and column 9 in the same case and returns line.trans_reg_time unchanged. The existing test even asserts that the two columns are equal. The server sends "yyyy-mm-dd hh:mm:ss". I'll add a small helper to the statement code, shownRegTime(regTime, withTime). It reads the date from the first 10 characters and the time from the 8 characters that start at position 11, each with fixed Qt formats. I'm not parsing the whole string as a QDateTime, because that brings time-zone conversion in and could move the value across midnight. If the text is shorter than 19 characters, has no space at position 10, or gives an invalid date or time, the helper returns the text as it is instead of a blank or a wrong date.

In the test, I'll set T-K5's reg time to yesterday at 07:05:03 through the admin connection. It lands on the first line, so I check that column 2 shows yesterday as dd-MM-yyyy and column 9 shows that date followed by " 07:05:03". This pins both the date reorder and the exact time. A later date is not needed to catch the mix-up.